The benchmarks' "plain" formulations, which run hand-written SQLite queries as a baseline, take their database from the program's hospital database. If benchmarks are to be run against a database server as well, those plain variants must still read the SQLite file copy. Otherwise the baseline comparison breaks or measures the wrong thing.

In this file each `_plain` benchmark, for the stock-in and stock-out query openings and the quick-search typing, takes `Database& db = hospital()` and runs `showPlain`, `firstScreen` or `db.records` on it. `hospital()` both prepares the data and returns the program's database. Once the program can work on a server, that reference points at the server. The plain variants are meant to measure SQLite, so they need a handle on the file copy instead.

The header now offers `plainHospitalDatabase()`. It is the program's database when there is no server, and otherwise the file copy with the same `prepare` statement run on it. So each plain benchmark still calls `hospital()` first, for its side effect of opening and preparing both the server database and the file copy, and then takes `plainHospitalDatabase()` for its queries. Calling `plainHospitalDatabase()` alone would probably skip this file's preparation. The other benchmark files get the same switch, and the statistics file routes some of its plain variants through `plainListAndTotals`. A check worth having: with `YKYF_BENCH_SERVER` set, the plain runs still hit the file, and without it their results match the earlier ones.